The shell folder controls (tree, list, combo) and the Flash frame show up in dialogs as empty sunken frames. Installers that use them look broken. The shell pickers should be real, working folder browsers, and the Flash frame should host its player or show its caption.

Right now the Paint switch of WindowedControl lumps kHTMLViewer, kFlashFrame, kPTShellTree, kPTShellList and kPTShellCombo together. Each one gets a window-colored fill with a sunken edge, and a comment calls that a later step. The shell kinds are marked as drawn kinds, so they never get a real window. I'm moving them out: they get a recipe from ShellRecipe, go into HasWindowColor, have their color set in ShowColor, and have their notifications, commands and owner-draw handled in a separate shell source file. Once that's done they never reach this Paint switch, so their cases go away here.

The Flash frame gets its own PaintMovieFrame, which probably draws a caption when no player is hosted. Only the HTML viewer keeps the empty frame, so the header comment needs updating. Tests should cover the shell combo's folder choice, for example Tag 1 showing the drive root of the target folder when that root exists. The gallery should show these controls.